The three toolbox reads do not read a file the same way. Reading bytes and reading text both turn off the digest, because the tool's stamps only need to say which file was read. Reading a toolbox for its validation check still leaves the digest on, which is extra work with no use. All three should read a toolbox under one set of rules, so they cannot drift apart again.

Today `ReadBytesOrSay` and `ReadTextOrSay` each build their own `TextRules`. Each starts from `LinesStartingWith(kToolBoxSignature)`, turns `digest` off, and repeats the same comment. `ReadCheckOrSay` hands `FilePieces` the bare `LinesStartingWith(kToolBoxSignature)` and never turns the digest off. The validation read therefore probably hashes the contents for nothing. This is the drift that copy-paste invites. I could add the missing `rules.digest = false` as a third copy, but that keeps the duplication that caused the gap. A small helper in the anonymous namespace is better: it returns the toolbox rules, and all three readers call it. The comment then lives in one place, and any later change to how toolboxes are read reaches every path.

The helper returns a temporary. In the two lambdas it is built inside the call, so it lives through `ReadWholeFile` and `ReadWholeFileBytes`. For `FilePieces` I still need to confirm that the constructor only uses the rules while it is being built, through `start(const TextRules&)`, and keeps no reference to them. The signature test itself does not change. A test should check that all three readers still accept and reject the same files by their signature. It should also check that `ReadCheckOrSay` produces the same validation result as before, now with the digest off.